Setting turbid media on an already built scene, with a material map that gives a medium to other materials than before, leaves the traced structures holding instances as they were built. Tracing then treats turbid and plain instances wrongly. A built or reused scene should always trace the current medium assignment.

The scene managers decide how to hold each instance by whether its material maps to a medium. In the Embree manager, build_scene picks out turbid instances and places them in world coordinates. Later, set_optical_turbid_media only swaps in the new map and updates tile copies, and build_reuse_gas and refit_structures rebuild only on added, replaced or moved geometry. So a new map that adds or drops a medium on some material goes unnoticed. I will add a small helper in this header, same_turbid_materials, that compares two material-to-medium maps only by whether each material has a medium (via medium_of_material, so negative or missing entries both count as none). It walks up to the larger size, so a shorter map reads its extra materials as having no medium. Comparing medium ids themselves would force needless rebuilds when only medium indices change.

The Embree and Vulkan managers keep traced_medium_ids_ and set it at build and refit. It compares that against the current map in set_optical_turbid_media, reuse and refit, and rebuilds when membership differs. A test should rebuild when a material gains or loses a medium, and skip the rebuild when only the medium index changes.